File error messages today quote a path in full, however long it is. A huge or hostile name produces an unreadable message. When an atomic save fails, the error does not say which stage broke: creating, writing, flushing, closing or renaming the temporary file, or flushing the folder. A target that turns out to be a folder gets a generic I/O message, and there is no proper error for a file too large to read whole. Messages should quote long names in shortened form, carry the failed save stage, and name the size limit in megabytes.

Right now CreateFileAccessError takes a name, a flag for access versus write, and a system code. It builds "Cannot access/write to <who>" with the name inserted verbatim, or "the requested file" when the name is empty. The code maps to a fixed phrase: 2, 19, 80 and 112 have their own full sentences, and the rest fall into the reason switch, with "An I/O error occured." as the default. Nothing bounds the name's length. Nothing records which step of a save produced the code. Error 267, the Windows "directory name is invalid" code, ends up in the default branch.

I'm adding a QuoteInput helper. It returns the value unchanged up to kMaxQuotedChars and otherwise truncates and appends "...". The tests expect a 200-character cut, so the constant has to be 200. The comparison is "<=", so a value of exactly 200 characters stays whole and 201 gets cut. Embedded NULs survive because I work on string_view lengths and never on C strings. Every place that inserts a non-empty name goes through QuoteInput. Putting the cut in one helper keeps the long-name handling in one place. Cutting at each call site would let them drift apart.

For saves I'm passing a SaveStep through to EFileAccess. SaveStepName gives each step readable wording, and None maps to an empty string. I'm threading it as a parameter rather than rebuilding the message in the writer, so the message text stays exactly as it is and callers can query step() separately. I'm also adding case 267 with "It is a folder, not a file.", which the tests reach through winerr::IsAFolder. The new CreateFileTooLargeError reports the limit shifted right by 20, so it is shown in whole megabytes and a limit under 1 MB would print as 0. The error also carries the raw limit for callers.

Several other places have to change along with this. The header needs EFileTooLarge with limit(), the SaveStep enum, kMaxQuotedChars, the winerr constant, and an EFileAccess constructor that takes a step. CreateFileAccessError needs a default step so the existing three-argument callers still compile. The tests should pin down the 200/201 boundary, a very long input, NUL preservation, the shortened name inside access, open and too-large messages, the MB wording, and the folder message.